The Calc key on the member-records form has its own launch-and-complain logic. Its test must blank PATH to simulate a missing calculator, which is fragile and affects the whole process. Calculator launching and the "没有找到计算器程序。" warning should be shared and testable without touching PATH.

Right now `runKey` handles "Calc" by calling `startCalculator()` from membersgoods/Calculator.h and, if that returns false, showing `Messages::exclamation` with "没有找到计算器程序。" itself. Every form with a Calc key would have to repeat that check. The only way a test can force the failure is to swap PATH for an empty temporary directory and restore it afterwards. That is process-wide, depends on how lookup works on each platform, and leaves PATH wrong if the test aborts in between.

I'm moving calculator launching into foundation/ui/EditorWindow.h. There, `startCalculator()` reports the missing program itself, and tests can replace the list of candidate programs. Form_hyzl then just calls `startCalculator()` and drops the Calculator.h include. The test should set a single nonexistent candidate, press "Calc", reset the candidates to empty, and check that exactly one message with the unchanged text appears. I still need to check the other callers of the old Calculator.h so none of them ends up showing the warning twice.